Today a crash is only sent to the reporting service at the next start of the program, when the pending crashes in the log folder are picked up. If the user does not start the program again soon, or at all, the report is late or never sent. The reporter started at crash time should be able to send that one dump straight away. It must send only a crash this program left pending in its own log folder. It must leave the crash pending if the service cannot be reached. A crash sent this way must never be reported a second time at the next start.

The existing sender, ReportPendingCrashes, reads the hook under the holder's lock, returns 0 without one, then walks the log folder for pending markers, sends each dump and deletes its marker. Nothing sends one given dump on demand. I first pull the locked hook read out into a small CurrentHook helper, so the old function and the new one share it. The new entry point takes a dump path, keeps only the file name, and checks it against the dump suffix, requiring it to be longer than the suffix. It then looks in ExeDir() + "log/". Using only the name means a caller cannot point it at any file on disk, and a path from another directory still maps to our own folder.

Checking that the marker exists and then deleting it is not enough, because a start running at the same moment could send the same crash. So I claim the crash by moving the pending marker to a sending marker with MoveReplace. If that move fails, someone else owns the crash or it was never ours, and I return false. After the hook runs, success deletes the sending marker. Failure moves it back to pending so the next start retries.

The test has to pin down each of these. With no hook, the call returns false and claims nothing. A dump outside the log folder with no marker, a name ending in ".pending", and an empty path are each rejected without calling the hook. A hook that fails returns false and leaves the dump and its marker exactly as they were. A success, even with a foreign directory in the path, sends code 10 with the dump name as the message and leaves only the dump. After that, a second call returns false and ReportPendingCrashes returns 0. The test needs platform/fs.h for ExeDir().